Adding, cutting and pasting lines in the TXT table editor is not dependable. A cut-and-paste should move a line in one step, so the file never holds it twice whatever the editing panel does with it. When the document refuses to make a line, for example one with more values than a line may hold, the window should say "Error creating object" followed by the document's reason. Nothing should be left behind, neither in the list nor in the saved file. The editor tests also spell out the save questions word for word and should take them from one shared source.

Today a panel such as the ship panel has three hooks for lines: `CreateObject(kind, document, before)`, `InitObject` and `RemoveObject`. The document side has a matching pair, `CreateObject(before, count, error)` and `DiscardObject`, and the document test builds lines through a `LineMaker` that creates a line and then has the panel adopt it. The adopt step could throw, much as a ship model might on a line it cannot read. The window therefore builds a line in several steps spread across the panel and the document. A refusal carries its reason in an error string that the panel hook has no way to pass back; the old maker even reads it into a local and drops it. A cut followed by a paste is a create plus a remove, so between the two, or when one step fails, the file can hold the line twice.

I am going to make the document own the whole change. It will have `InsertObject(before, kind, count, error)` and `RemoveObject(record, error)`, which return a result and a reason, and it will raise `ObjectAdded`, `ObjectMoved`, `ObjectRemoved` and `ModifiedChanged`. The panel keeps a single hook, `CreateObject(kind, document, before, error)`. It asks the document for the line and passes the reason through. `InitObject` and the panel's `RemoveObject` go away, so the stub panel in this test file has to lose those overrides and take the new signature. I could have kept the two-phase maker and added rollback in the window, but every panel would then need to get rollback right. A move that the document makes as one operation is simpler and can be checked.

On the window side, the list model is built on the document and hears of changes before the window does. The window then finds the record in the list. Only the panel that claims the file follows it, and the caption refreshes on `Saved` and `ModifiedChanged` rather than after `SaveFile` returns. When the document refuses a line, the window words it as "Error creating object", then an empty line, then the document's reason. If the reason is empty, it shows the bare heading.

The save questions in these tests are copied text. I want them to come from `SaveFlow::Question` with `FileExists` or `FileChanged`, so that a change to the wording lands in one place. The resource editor tests move the same way.

I need a fixture with a ship panel whose lines go through the document, three values long, and which can be told to ask for `ZORV_MAX_LINE_VALUES + 1`. It opens a small ships file, turns sorting off so that row order matches the file, and drives the list's context menu with a right click. It saves under a new name so that the result can be read back.

Two tests pin the behaviour. In the first, I cut row 0, paste on row 2 and answer No to the insert-before question. The only message should be that question, and the saved file should be S1, S2, S0, each exactly once. In the second, I choose Add at the end with the panel set to the oversized count. There should be exactly two messages. The second starts with "Error creating object\n\n" and mentions "more than 65536 values". The list should still have one row, and the saved file should equal the original.